The chart-regions test checks that there are 109 element regions, each carrying its element's number and named "LabelN". It says nothing about where each element sits on the chart. A region could be assigned to the wrong row or column, a lanthanide placed in period 6, or a late actinide set a column off, and the test would still pass. The test should also confirm that every element's region is at its true periodic-table place. That means its period or series row, and its group or its position within the series. Layout mistakes should fail there, not show up only when someone clicks the chart.

Today everyElementRegionIsNumberedByItsElement walks chart::elementRegions() and checks the count (109), the region number and the control name. The layout data in chart::kElementRegions records a chartRow and a column for each element, and nothing pins those down. This test is the natural place to do that, because it already iterates every element by number.

I want an independent oracle for where each element belongs. Copying the table into the test would prove nothing, so I'll write a small helper that works out the place from the atomic number. Rows 1 to 7 are the periods, row 8 is the lanthanide series and row 9 the actinides. The column is the group, or the position within the series.

The branches follow the table's shape. Period 1 has H in column 1 and He in column 18. Periods 2 and 3 put their first two elements in columns 1 and 2 and jump the rest by ten. Periods 4 and 5 fill all 18 columns straight through. The s-block of periods 6 and 7 (55–56 and 87–88) takes columns 1 and 2. Elements 57–71 go in row 8, starting at column 1, so lanthanum is the first in its series rather than sitting in group 3. Elements 72–86 are period 6 starting at column 4. Elements 89–103 go in row 9. Elements 104–109 are period 7 from column 4. The ordering of the conditions matters, especially the combined 55–56 / 87–88 check that comes before the 71 and 86 limits.

Because the new test checks place as well as number, I'll rename it to everyElementRegionStandsAtItsElementsPlace, and the slot declaration changes with it. The loop will run over element number rather than index, keeping the existing region and name checks. It will then compare (chartRow, column) against the helper through qMakePair, so a failure prints both pairs.

The test needs chart/chart_layout.h for ElementRegion and kElementRegions. Those presumably exist with chartRow and column fields; I should confirm that the field names and the numbering of the series rows really match 8 and 9 before relying on them. Using .at() means an index past the table's end fails loudly instead of reading past it.